Loading a preset only turns Speaker and Space into item numbers. A preset that holds a non-finite value, or a number whose exponent overflows the framework's number reader, gets through unchecked, although restoring the plugin's state guards against both. Presets should get the same guards as stored state, so a bad file cannot feed broken parameter values.

Right now setStateInformation calls three steps in order before replaceState: keepCurrentForOverlongExponents, then convertSpeakerSpaceToID, then keepCurrentForNonFiniteValues. PresetHandler::load calls only convertSpeakerSpaceToID on its tree. Both paths feed stored XML into apvts.replaceState, so the preset path lacks the two value guards. I could copy the three calls into PresetHandler, but the order matters. The exponent check has to run before anything parses numbers, and the finite check has to run after the Speaker and Space conversion. Two copies could drift apart. I'll put the sequence in one public member of the processor, prepareStoredState, with a header comment, and call it from both places.

The order inside stays as it is, so setStateInformation behaves as before. A test should load a preset file with an "inf" or "nan" value and one with an overlong exponent, and check that those parameters keep their current values. It should also check that Speaker and Space text in the preset still maps to item numbers.